Every master-data dialog and list (goods, partners, employees, warehouses, bank accounts, fee items) carries its own validation, save, load and delete code, and their follow-up questions are handled in different ways. A repeated barcode or disabling goods cannot be answered in a consistent way. This makes the rules hard to test without the UI. The goods screens should follow one shared pattern, and the prompts should be driven by explicit answers.

Today TfrmEditSp derives from MasterRecordDialog and overrides CheckInput, SaveNewRecord, SaveEditedRecord and LoadRecord. It also has private input() and fill() helpers that turn widgets into a masterdata::GoodsInput and back. TfrmZlSp::deleteRow returns a bool, so a delete can only succeed or fail. It cannot say that a question should be asked first. On the masterdata side, CheckGoods returns a Refusal and asks its questions inline. I want the goods screens to use the same generic record dialog as the other kinds, RecordDialogOf<GoodsInput>. That dialog can run the goods field table and rules, and through askAndRetry it re-runs the check with the answers gathered so far, for kAskRepeatedBarcode and kAskDisable. With that, the per-dialog overrides go away, and only startOver() stays for the goods-specific reset of the form. Probably this also resets cbbState.

deleteRow becomes RuleResult deleteRow(key, answers) to match DeleteGoods. The list constructor gains a MasterDataServices argument, defaulted to {} and placed before parent. Callers that pass parent by position need checking. The same reshaping applies to the partner, employee, warehouse, bank and fee-item headers. Tests should check that CheckGoods first asks about a repeated barcode and then passes once answered. They should also check that disabling goods asks, and that DeleteGoods refuses goods that are used in bills or held in stock.